Marks can now use Smooth edges on text and an Alpha blend that draws a picture by its own transparency, but the mark file cannot hold either. Saving such a mark loses the setting, and the only header accepted is one built from the program's own version. I want mark files to keep both settings without breaking older releases. Ordinary marks should save exactly as they do today. Only marks that use the new settings should get a new format version, 1.2. Both 1.1 and 1.2 files must load, and a truncated 1.2 file must be reported as invalid.

Today the encoder writes twenty CR LF-ended values. The first is a header built from ApplicationTitle and VersionMajor/VersionMinor. The decoder rejects any file whose first value is not exactly that string. A raster operation of 0 is accepted as a new mark's copy. Any other value must be one of the editor's eight, checked through rasterOpRow, and anything after the twentieth value is ignored. MarkSettings now carries SmoothEdges and can hold AlphaBlendRasterOp (-1), and neither survives a save. If I wrote -1 as it stands, the decoder would refuse it on reload.

I also want to untie the header from the program version. If it keeps following VersionMajor/VersionMinor, the next release bump breaks every existing file, and the format stops meaning anything fixed. So markFileHeader takes a format version and spells out "version 1." with 1 or 2.

Appending a twenty-first line alone, since old readers ignore trailing values, is tempting, but it doesn't work for the Alpha blend. An older release reading the raster operation would either refuse the value or take a 0 for a copy and quietly draw the mark wrong. An older release does reject a header it doesn't know, so a distinct 1.2 header makes it refuse the file instead of misreading it. Writing 1.2 for every mark would also lock older releases out of ordinary marks. So markFileVersionFor picks 1.2 only when the mark uses the Alpha blend or SmoothEdges, and every other mark is written byte for byte as before.

In 1.2 the Alpha blend is stored as 0 in the raster operation slot. That leaves a new record's 0, meaning copy, without a spelling of its own. In a 1.2 file I therefore write it as SrcCopy's own code. On reading, 0 in a 1.2 file becomes AlphaBlendRasterOp, and any nonzero value still goes through the existing rasterOpRow check. In 1.1 nothing changes. The twenty-first line is a Boolean written with the same helper as the font flags. ValueNames grows to 21 entries so a fault on that line gets a name in messages, and the FieldReader comment no longer promises twenty.

Edge cases in the decoder. A 1.2 header with only twenty values is not the version it claims, so it fails with InvalidFileStructure rather than a read error. For that the reader needs an atEnd that skips trailing spaces and reports whether anything is left, exposed through FieldReader. A non-Boolean twenty-first value should fail through the usual readBoolean path. A 1.1 file with an extra line keeps being ignored past the twentieth value. Other headers, such as 1.0, 1.3, or a header differing only in case, remain invalid. The header comment also needs updating to describe both versions and the missing-line failure.

Tests should pin these behaviours:
- A SmoothEdges mark round-trips to a 1.2 file ending in #TRUE#.
- An Alpha blend image mark writes 0 as value 17 and #FALSE# as value 21.
- A 1.2 file with neither feature reloads and saves back as the 1.1 example.
- A 1.2 file with 0 in value 17 reloads as the Alpha blend and saves back unchanged.
- A 1.2 file missing line 21 gives InvalidFileStructure, and a quoted string on line 21 reports a type mismatch on line 21.

The test field dumps should include SmoothEdges so these comparisons cover it.